Loading a DirectX .x scene from disk with D3DRMLOAD_FROMFILE should find textures that sit next to the scene file, not only ones reachable from the process's current directory. Scenes authored on Windows name textures with backslash paths relative to the .x file (for example a "maps" subfolder), and these should load with their real pixels whatever directory the program runs from. The texture should keep its relative name, written with forward slashes, so callers see a consistent, portable name. This matters because real asset folders are laid out this way, and loading them from anywhere else silently loses their textures.

The loader already applies TextureFilename references to mesh faces; the neighbouring test confirms a face texture with the expected pixel and texture coordinates. What it does not pin down is where a relative name gets looked up when the scene comes from a file. My guess is that the name is probably opened as given, against the working directory, and that a Windows separator is passed through unchanged, so "maps\one.ppm" fails on a POSIX system. The fix belongs in the file-loading path: join the name onto the directory of the .x file and turn backslashes into forward slashes. I still need to check how the .x string parser handles backslash escapes, because the test source holds four backslashes so that the file contains an escaped pair.

I want the texture's FileName() to come back as the cleaned relative "maps/one.ppm", not the absolute path built for opening it. That keeps names stable no matter where the scene lives, and it keeps the result equal to what the author wrote. Opening the file uses the combined path; the stored name uses only the normalized relative one. Memory or resource loads have no base directory, so they should keep their present behaviour.

The test builds its own temporary directory, named with getpid() so parallel runs do not collide; that needs <unistd.h>. It writes a 1×1 P3 PPM whose one pixel is pure green, plus a scene file referring to it by a backslash path. It then calls Load with a callback that records each object handed over and checks that each one is a mesh builder. It deletes the directory after Load returns but before the remaining assertions, which proves the pixels were read during Load and not lazily later. It expects exactly one "Builder", a face texture of 0xFF00FF00, and the file name "maps/one.ppm".